When the browser shows a post whose comments the spam panel hasn't checked, the list quietly keeps showing another post's results, and nothing tells the user. The panel should say whose results these are and how to check the open post, so nobody deletes comments believing they belong to the page in front of them.

Today the panel's column holds the header, a rule, the stacked main area (the list, the empty hint or the live scan stage), another rule and the foot. Nothing in it reacts to the browser's address. If the user browses to another post, the list still shows earlier results and gives no sign that they don't match the open page. I'll put a wrapped plain-text line between the header rule and the main area. Post titles come from the sites, so it has to be plain text. The line is hidden unless it has something to say, and it is recomputed on every refresh and whenever the browser's address changes. It stays empty during a scan and on the deleted tab, because neither shows the open post's results.

I'll keep the wording in a static function that takes the open address and the listed posts, so a test can pin it down without a browser. It gives no line when the address doesn't canonicalise, when the open post is itself listed and scanned, or when no other post has been scanned. Otherwise it names the one other post, or counts several and names the first. Tests should cover each of those cases. A read-only accessor returning the visible line lets panel tests check that it shows and hides correctly.